When I type in the combo's line edit until only one entry still matches and then press Enter, nothing is selected. I still have to open the drop-down and pick the entry. Enter should take that single remaining match. When several entries still match, Enter should select nothing.

Today CtCombo narrows the list through narrowTo whenever the text is edited. It commits an entry only through choose, which is reached from the completer's activated signal or from picking in the drop-down. The line edit's returnPressed is not connected to anything in this constructor, so Enter after typing is probably ignored here. I'd still want to check the event filter on m_edit to see whether it handles Return itself.

I'll connect returnPressed to a small lambda. It acts only when nothing is chosen yet (m_chosen < 0), the text is non-empty and m_completer->completionCount() is exactly 1. In that case it calls choose with row 0 of the completion model, so choose gets the same kind of index it already receives from activated. Under that check, ambiguous text or an existing choice does nothing on Enter. The test should type "udo" and expect key 4713 after Return. It should also type "4" and expect selectedIndex to stay -1.